The beta, F, Poisson, binomial and negative binomial distributions lose accuracy once their shape parameters get large. The double-precision incomplete beta and gamma functions behind them shed digits as the shape grows, around 1e-10 relative error near a million. Gamma, chi-squared and Erlang already avoid this, so results across families are inconsistent. These five should be just as accurate at large shapes, without slowing the common small-shape case. Calls with huge negative binomial parameters must still return promptly, even if without a value. The geometric distribution should keep the digits of a very small success probability.

The gamma, chi-squared and Erlang cases already split their parameter space with `GammaFamily`. That helper builds a `ByRegion` holding a Boost law under the `Fast` policy and the same law under `Promoted`, and a predicate picks the promoted one once the shape passes `kCarefulShape`, which is 1000. Every other Boost-backed law goes straight through `Make` with `Fast` alone. Beta, F, Poisson, binomial and negative binomial all reduce to the incomplete beta or gamma function, so they drift in exactly the way the comment on `kCarefulShape` describes for gamma.

The natural fix is to reuse the same mechanism rather than invent another. `GammaFamily` hard-codes `Discrete = false`, so it cannot serve Poisson or the binomials. I'll generalise it into `TwoWays` with a `Discrete` template flag placed before `N`. The chi-squared call site then has to spell out `false, 1`. Promoting everywhere would be simpler but slower, and the fast policy is already exact at small shapes, so the split stays. I'll also widen the comment to cover the beta function.

Each predicate should track the shapes that actually enter the special function. For beta, that is the larger of the two shapes. For F, it is the larger degrees of freedom halved, since the incomplete beta sees ν/2. Poisson uses its mean, which is the gamma shape, and binomial uses n. The binomial and negative binomial validators currently sit in lambdas tied to `Fast`. I'll lift them into policy templates, `BinomialMaker` and `NegativeBinomialMaker`, so both halves share one validation.

The negative binomial case needs extra care. Its incomplete beta has r as one shape and the mean r(1−p)/p as the other, so the predicate takes the larger of the two. A tiny p makes that mean enormous. Beyond about 1e15 the long double routines grind for minutes, while the double ones give up at once. So the predicate stays on the fast law past 1e15, and those calls may end in NaN rather than hang. The accuracy test's "calls end whatever the argument" check then has to accept NaN for `NBINOMIAL`, since the point there is termination.

Geometric leaves this switch. Boost's form loses the digits of a small p when it forms 1−p. It becomes an own distribution that works through `log1p(-p)`, and `MakeOwnDistribution` should pick it up through the default branch. `ParameterCount` currently hard-codes one parameter for geometric, Zipf, Benford and the log-series, and three for triangular, hypergeometric and noncentral F. I'm dropping those cases. Before relying on that, I still need to check how those types get their count from here on, probably from the own distributions' `Count()`. As it stands, the default only yields 2 or 0.

For tests, the accuracy sweep should pin down relative error at shapes well past 1000 for all five families, with no drop at the boundary. The discrete inverse check also needs to stay honest in flat regions. Where F(x) barely rises per integer, the exact-halfway test is skipped. The tolerance instead grows with the rounding of p divided by the probability per unit of x, so large-mean Poisson and binomial inverses are judged by their conditioning rather than failing spuriously.